The output settings dialog cannot be translated today. Its window title, field captions, button texts, error message and group names in the format menu are fixed English strings. If a translation is loaded, nothing changes, and the translation tools do not pick these strings up. When the captions are translated they are usually longer, and the fixed layout would then let them run into the controls beside them. Screen readers also announce the combo boxes only by their current value, with no field name. The dialog should translate fully, keep every longer caption readable, and give each field a spoken name.

Right now FormVideoFormat builds its labels with QString::fromLatin1 and its buttons and title with QStringLiteral. The "Invalid path!" error goes through errorMessage_ with literal strings. MenuText only doubles ampersands on the catalogue captions. None of these pass through the translation system, so an installed QTranslator has no effect and lupdate finds nothing to extract. I want every user-visible string in this dialog to go through tr(). The label lambda takes a const char*, so I will mark its call sites with QT_TR_NOOP and translate inside the lambda. That way the captions are extracted once and looked up in the dialog's own context.

The profile menu is the harder part. Its captions come from the catalogue: group names that should be translated, mixed with product names that have no translation. I will have MenuText call QCoreApplication::translate with the "ostrel::Catalogue" context. A caption with no entry comes back unchanged, so product names stay as they are without a separate list to maintain. The ampersand doubling has to happen after translation, because a translated group name can contain '&' just as easily as the English one.

Layout is the real risk. The controls sit at fixed geometries sized for the English captions. I could switch the dialog to layouts, but that would rework positions the rest of the dialog and its tests depend on, and the English appearance must not move. Instead, at the end of PlaceControls, I will check each label against its buddy control. If the label's x plus its text's horizontalAdvance plus a small gap reaches past the control's left edge, I move that edge right and keep the right edge where it is. The width has a floor of 20 so an extreme translation never produces a zero-width control. The English captions fit already, so the check changes nothing for them. The Browse button is tight in the same way, but it sits after the folder edit. There I let the button grow leftwards to fit its caption and shrink the edit before it, again with a floor. PlaceControls runs again whenever the dialog is resized (for example when "More" is toggled), so the fit is reapplied to the freshly placed geometry.

For accessibility, the label-to-control pairing in BuildControls is the natural place to set names. After setBuddy I will take the label's text, already translated, remove the '&' mnemonic markers, chop a trailing colon, and set the result as the control's accessibleName. Deriving the name from the label keeps the spoken name in the same language as the caption, with no second set of strings to keep in step.

One detail needs care: the label text includes the mnemonic '&' both when its width is measured and when it is used for the name. For measurement the ampersand overstates the width by roughly one character, which is harmless and only errs toward extra room. The labels_ order must match the named array in both places; it matches the order in which the labels are created.

The matching test should install a lengthening pseudo-translator, build the dialog, open the "More" section, and check every visible, non-wrapping label. Each label's text must end before the control beside it, and each button caption must fit its button. This fits with the other windows being converted the same way, which use the same pseudo-translation helpers. The text for an English run should show nothing moved, which the existing tests already cover.